Startup of the program feels slow, and afterwards the process holds on to much more memory than it needs. Every widget is matched against a catch-all style-sheet rule just to get the common text colour and size. Creating the windows also leaves a lot of freed memory sitting unused in the process. The program should start faster and keep a smaller footprint, while text looks exactly the same as it does now. It should also be possible to see where startup time goes.

At the moment main builds the QApplication and then has startup::CreateWindows make the windows. The text colour (#222b33) and the 9pt size come from a `QWidget { ... }` rule at the top of skin's StyleSheet(). Because that selector matches every widget, every widget has to be polished through the style sheet only to get two values that are the same everywhere. I am taking that rule out. In its place, a function in skin, called right after QApplication is constructed, sets the application font to 9pt and sets kText on the WindowText, Text and ButtonText palette roles. Doing it before any window exists means every widget inherits these values. Widgets that still match other rules should probably keep the colour the palette gives them, but that needs a look, along with any control that used another colour role under the old rule.

Making the windows frees a lot of temporary memory, and glibc keeps it in its pools. I queue a zero-delay singleShot that calls malloc_trim(0), so it runs once the first round of events is done. That needs malloc.h, which ties this file to glibc. I also add starttrace marks at "main" and "windows-created" so startup time can be measured. A test should check that labels, edits and buttons still show kText at 9pt.